The activation-latency measurement child process prints its timing and then exits immediately, while playback has only just started. That isn't how a reader behaves, and it tears the process down mid-playback. For non-load-only runs, the child should play briefly and then stop cleanly before exiting.

Right now measureOnce prints the elapsed milliseconds and returns 0 straight away. In the non-load-only paths the player has just been activated, so the process ends with audio still starting or playing. That skips the normal stop path. It probably leaves the audio backend to be torn down during process exit instead of through player.stop(), which is unrealistic and may be fragile. I want the child to keep playing for a short while, call player.stop(), and allow a brief settle period before it returns.

I'll use QTest::qWait, not a sleep, because it keeps the event loop turning so playback and the stop can actually progress. That needs the QTest include and a link to the Qt Test module, which I still need to check in the build files. I'll add two named durations, kPlayedMs at 300 and kSettleMs at 50. The printf has to be flushed before the wait, so the parent reads the timing promptly and the extra time isn't counted. Load-only runs never play, so they skip all of this.